A project or export set to a whole rate of 30 fps is written as 29.97 (30000/1001). A 24 fps request near 23.976 may be at risk in the same way. The NTSC snapping treats exact whole rates as if they were the drop-frame rates beside them. The exported frames then run 0.1% slow and fall between the timeline's frames, and ffprobe reports 30000/1001 where 30/1 was asked for. Whole rates should keep their own grid: 30 stays 30/1 and 24 stays 24/1. Fractional rates such as 29.97 or 23.98 should still get their exact NTSC fractions.

Today fpsToTimebase snaps any rate within 0.05 of 59.94, 29.97 or 23.976 onto the matching n/1001 time base. It also replaces non-finite or out-of-range rates with 30 first. Since 30 is within 0.05 of 29.97, a plain 30 fps project, and the fallback for infinity or 3e9, come out as 30000/1001. The test suite even documents this with a comment, "30 lies within 0.05 of 29.97". The project serializer's fpsFraction has the same three tolerance checks, so saved projects probably pick up the drift too. For 24, 23.976 is 0.024 away, so it falls within the window as well.

I could shrink the tolerance window, but that is fragile. Tightening it so 30 and 24 fall outside would also drop rates like 23.95 that people mean as NTSC. The cleaner rule is that a rate with no fractional part is never an NTSC rate. So in both functions I skip the NTSC branches when fps equals std::round(fps), and let those rates reach the rounding path. Fractional rates such as 59.94, 29.97 and 23.98 keep their 1001 denominators. Odd rates like 30.03, 12.5 and 0.4 still round as before. Because the fallback sets fps to exactly 30, it now yields 30/1.

The tests should pin down that 30 and 24 give n/1 in both fpsToTimebase and fpsFraction. They should also check that the infinity and 3e9 fallbacks and resolveFps without an asset give 30/1. timingFor(30) should hold, and the timeline default without an output should become 30/1. The export test should now see r_frame_rate "30/1", while 59.94 and 23.98 still map to their NTSC fractions.